The polling tests are long-winded and repetitive. Each one builds its rig, fills in the units and then assigns them separately. Every "advance the clock, then wait for the next sleep" step is spelled out by hand. The late-answer response is rebuilt inline in two tests with different delays. This hides what each test checks and makes new cases tedious to write. Selecting a unit is also barely tested: there is no check of out-of-range choices or of what happens when the selected unit leaves the listing. The tests should read compactly, and selection should be covered.

Today every test in PollingTest starts the same way. It default-constructs a ModelRig, assigns rig.units, then starts. Most steps are the pair rig.clock.advance(...) followed by QVERIFY(rig.waitForSleeps({...})), and usually the expected sleep is the 60'000 ms pace. failuresBackOff tracks the previous delay in a loop variable and advances by it before each wait. answerAfterSignOutIsDropped and restartCancelsTheRunningLoop each build a delayed listing answer from envelope(...), one with 100ms and one with 300ms. The slots are declared in the class and defined out of line, which doubles the noise.

I want the rig to take its units at construction. I also want one call that advances the clock and waits for the expected sleep, with 60 s and 60'000 ms as the common case, probably as defaults. Both pieces live in the rig support code, so they have to be added there and checked against the other suites that use ModelRig. The fault matrix, timers and changes tests are being tidied the same way. In failuresBackOff, std::exchange lets the loop pass the previous wait and record the new delay in a single call. I'm defining the slots inline in the class, since nothing else refers to them.

For the late answer I'm writing a small local helper that wraps rig.units in an envelope with a 100ms delay, plus an optional held flag. The restart test relied on a 300ms delay outlasting the restart, which is a timing bet. Asking the loopback service to hold the answer should make "the slow request is still in flight when restartPolling aborts it" hold by construction. This probably needs that flag on LoopbackService::Response, and that still needs a look. Building the answer from rig.units rather than a fresh array keeps it consistent with the rig's listing.

The first test currently checks the apiKey query value and selectedID. Selection gets its own test, so I'm dropping the selectedID check there. I'm dropping the apiKey check too; whether another test already covers the key in the listing query still needs confirming. The other assertions stay: listing counts, full versus light listings, kept capabilities, no podsChanged for an identical list, and the 15 s pace with the panel open.

The new selection test starts with three units, a, b and c, and expects "a" selected. select(3) picks "c", so the index is one-based. select(0) and select(4) are out of range and must leave "c" selected. Next, the listing becomes b then a, so the selected unit is gone, and after a poll the first unit listed, "b", must be selected rather than "a". An empty listing must then clear the selection: selectedID and selectedPod both end up nullopt. Ordering matters here, because the choice follows the listing's order.

What the suite should pin down overall is unchanged: the full listing every hour (62 listings, with index 61 full), a new unit forcing a full listing, backoff sequences for both panel states, recovery to ready, a wake resetting failures, and the loop surviving a throwing slot with a 120'000 ms sleep. I'll make sure each rewritten step waits for the same sleep it did before, so the compact form doesn't quietly weaken an expectation.